A correlated scalar subquery that uses GROUP BY can be wrong for an outer row whose WHERE filters out every inner row. With no groups, the subquery should return Null for that row, just like an empty result. Nothing pins this down today, and a per-run bug here could give a wrong answer without anyone noticing.

The cases in RunsForEachValueShareOneRead check correlated subqueries that share one read of the inner table across the runs for each outer value. The existing ungrouped count() case returns 0 for ann, because an aggregate without GROUP BY always yields one row. With GROUP BY t.owner the semantics differ. When ann's predicate t.owner < p.name removes every pet, the run has zero groups, and the scalar subquery must be Null. I suspect the shared-read path may not reset grouping state between runs. If so, an empty run could surface a group left over from another run, or a synthesised count of 0. Whether that happens, and any fix it needs, is for me to confirm in the executor.

I'm adding a case rather than a new test so that the empty run goes through the same shared-read machinery. ORDER BY 1 DESC LIMIT 1 keeps the result scalar when a run has several groups, such as cid's and dan's. The case should pin down that ann gets Null both times she appears, including her second row after bob, cid and a non-empty run. It should also pin down that bob, cid and dan each get 1, since every owner group below them holds a single pet.